Loading a settings profile reads the whole file into memory before parsing it. A large file therefore costs memory in proportion to its size. Profiles should be read a line at a time, so memory stays small whatever the file size. FIFOs, devices and folders should still be refused without blocking, and a read error partway through should still fail the load.

Today tk_profile::load calls plat::read_file with text.max_size() as the limit, wraps the result in an istringstream, and parses it with read_line. Memory use grows with the file. read_line only checks a line's length after appending, so an overlong line is already held before it asserts. I want a reader in the plat header that refuses anything that is not a regular file, exactly as read_file does: a folder gets EISDIR, anything else EINVAL. It should return one byte at a time from a fixed buffer. read_file's stat, open and recheck sequence moves into a shared helper, so both paths refuse the same way, including a file that is replaced between the two looks. The EINTR retry loop goes into a helper too. I use a small class rather than std::ifstream because ifstream cannot refuse a FIFO before opening it, so the open could block.

get() returns -1 both at end of file and on a failed read. error() tells the two apart, and load has to check it after the loop and throw TK_PROFILE_MISSING. read_line now tests for MAX_LINE + 1 characters before appending, so no line is ever held longer than that. Tests should cover a FIFO being refused without blocking, an over-long line asserting, and a profile larger than the buffer loading intact, CRLF included.